The test hook for the chart program cannot yet check the hourly AIS position upload. The upload only runs on the 241st 15-tick cycle, so at the program's normal rhythm a test would have to wait about an hour to reach it. When the upload fails, the toolkit reports it through its own log window, which a test cannot read. What is wanted is two things. A test should be able to jump the first chart view's cycle count to a chosen number, so the upload is reached in seconds. The toolkit's errors, warnings and messages should be written one line each to a file in the hook directory, where a test can read them. The program's own timing must stay unchanged.

The hook already talks to tests through files in Dir(). The Poller timer checks for "command" and "quit" on each notify. Dialogs are answered by a filter, and toolkit asserts are logged through LogToolkitAsserts. The view keeps an uploadRounds counter of 15-tick cycles, which the header now pairs with the AISFTP handlers and a CAisUpload member. Nothing lets a test move that counter, and wx log output still goes to the default target. That default is probably a log window, and it would also get in the way of an unattended run.

For the log, I install a wxLog subclass with SetActiveTarget in Start and delete the previous target it returns. Its DoLogRecord keeps fatal errors and errors as "error", warnings as "warning" and plain messages as "message". It drops the other levels so the file does not fill up with debug and trace noise. Each record goes to log.txt as "level|text" through the existing Append and OneLine helpers, so a message that spans several lines still stays on one line.

For the counter, I follow the pattern of the command file. The Poller notices "upload_rounds", reads it, removes it, and parses the stripped text with ToLong. It then walks the first chart window's children for a MyCanvas with a view and sets the view's uploadRounds. Finally it writes "upload_rounds.done" so the test knows the value has taken effect. I set the counter rather than shorten the tick interval, because the program's rhythm must stay as it is. If no chart window exists yet, or the text does not parse, the file is still consumed and the done file still appears. The test then proceeds even though the counter was not set. The value is cast to int without a range check, which is acceptable for a test-only hook.

The header comment documenting the hook needs both new channels described. A test should write a value just short of the upload cycle, wait for the done file, and then see the upload happen promptly. It should also check that a failure shows up in log.txt as a single "error|..." line.